When the matrices index can't be read, callers only get an empty result. They can't tell a missing file from one that isn't a regular file or is over the size limit, so the "--index: cannot read" error and the GUI can't explain why. The reader should report the reason.

Right now readMatricesIndex calls readWholeFile with kMatricesIndexMaxSize. It treats any non-zero error_code as failure, throws the code away and returns nullopt. That loses the distinction between "cannot open", "not a regular file" and "too large". The command-line path can only print "cannot read" and a path. The GUI's loadMatchingMatrices can't tell a refused input from a simple absence, so for a refused file it probably just shows the no-matrix message.

I'll add an overload that takes a std::error_code out-parameter and stores whatever readWholeFile returned. I'll keep the one-argument form as a thin wrapper that ignores the code, so existing callers don't change. This is the same pattern I'm using for LeggiTaratura and readRecentSystems. Changing the return type would ripple through every caller. On success the error is whatever readWholeFile returned, presumably empty. The header comment should mention the not-a-regular-file case. Tests should pin down that a directory, an oversized file and a missing path each give nullopt with distinct error codes, and that a readable file leaves the error clear.